The test helper that runs shell commands is named `Run`, a generic name that is easy to clash with or confuse with other things called `Run` wherever this header is included. The helper should carry a clearer name that says it runs an external tool, with behaviour unchanged.

Right now the header defines an inline `Run` that takes a command string, appends `2>&1`, opens it through `popen`, and returns a `ToolResult` holding the output and exit code. `HaveTool` uses it with `command -v`, and `PythonWithPycdlib` uses it to probe each interpreter for `import pycdlib`. A bare `Run` at this scope is likely to collide with test fixtures, methods or other helpers of the same name in files that include this header. It also reads vaguely at call sites.

I am renaming it to `RunTool` instead of moving it into a namespace or marking it static. That keeps every caller a one-word edit and leaves the behaviour exactly the same. Both in-file callers switch to the new name. Any other file that calls `Run` from this header probably needs the same update, so I still need to search the project for it. No new test is needed beyond the existing suite building and passing, which confirms no stale reference to `Run` remains.